The grid's key filter only receives the typed character, so a filter cannot tell what text the key will land in. The postal-code grid needs that to judge a key in context. The filter should also receive the text the key goes into.

Today `tasteFiltern` converts the typed character to Windows-1252 and calls `tastenDruck(ein)`. Its return value swallows the key, passes it through, or replaces it. The filter knows nothing about the surrounding text, so rules that depend on what is already there cannot be written. I am widening the callback to `(char zeichen, const std::string& text)`. The text is the open `QLineEdit`'s contents (converted with `ZuCp1252`) when an editor is open. Otherwise it is the current cell's value from the table, or empty when there is no table. I look up the editor cast once and reuse it for the `insert` path.

Because the `std::function` signature changes, every assignment of `tastenDruck` has to be updated. That includes this test's lambda and probably the postal-code window's new handler. The test should record every text the filter sees, including keys it swallows or replaces. It then expects the exact sequence "", "", "8", "8,", "8,". That pins down that the filter sees the cell's text before an editor exists and the editor's live text afterwards. It also confirms the final cell value is still "8,5".